Today, loading the server configuration does two things it should not. It reads its own settings (the configuration file name and the four key lists) straight from the registry. When the configuration file cannot be opened, or a required connection parameter is missing, it also ends the whole process on the spot by writing a report. This makes the step hard to test and hard to drive from elsewhere. It should take the settings it is given. On these errors it should hand the failure back to its caller, carrying the same message as today, so the run's own failure handling can decide how to report it and shut down.

Right now LoadServerConfig works out the config file name itself with SeededRead under kSettingsKey. Its fallback is "conf" plus the separator plus "inter_kelvane.conf". It then fills process.KeyLists from a local table, kKeyListSettings, which pairs each setting with a built-in default. After that it reads the file, and calls ReportAndEnd at two points: when ReadTextFile fails, and for each empty value in the checks table. So the function is tied to the registry and can never return on an error. Its caller also cannot treat a config failure like every other failure in the run.

My plan is to pass in a RunSettings that already carries config_filename and key_lists, and assign those directly. The registry defaults and kKeyListSettings then live with whoever builds the settings, and the registry and db/session includes go away here. For errors I will throw Failure(kErrConfiguration, message, message) from core/failure.h, using the message as both the description and the entry text. That way the log entry stays exactly what ReportAndEnd wrote, e.g. "Error: Can't open " + path and the existing missing-parameter messages. Keeping ReportAndEnd and merely adding settings was possible, but it would still stop the run from going through one failure path.

Several things need to change alongside. The header declaration and its comment. Every caller, which must build a RunSettings and catch the Failure. The code that reads the settings, which must keep the same defaults so behaviour does not drift. Tests should check that a leading separator in config_filename is still removed. They should check that the key lists are copied through as given. An unreadable file should throw with the "Can't open" text. Each empty parameter should throw its own message under kErrConfiguration, and the first empty value in the checks order should win.